The gas-flow quantity takes its auxiliary values as text and re-parses them. It reads the chosen gas case and the pressure box's state from calculator state registered globally. Anything that converts gas flow, the fuzzer included, must fake that global source. I want the conditions and numeric values handed to the quantity directly, so conversions no longer depend on hidden calculator state.

Today `TUnitDebG::AuxValueUsable` and `SetAuxValue` receive a `std::string_view` with the value in unit 0 as FormatNumber writes it. The quantity parses that text itself. Per its comment, it reads the absolute pressure Pb "with the pressure box", which probably means the global gas-condition source the calculator registers. The fuzzer carries a `FixedGasConditions` class and has to install and withdraw it just to drive a conversion. That coupling, plus a text round trip through the interface, is what I want gone. The base `TUnite` is moving to `long double` values and a virtual `SetGasConditions`. `AuxValueInUnit0` keeps the rounding to 15 digits, so the number still equals the shown text.

So `TUnitDebG` gets a `GasConditions Conditions` member. It defaults to no gas case and relative pressure until the calculator hands its own over. The class overrides `SetGasConditions` to store it, and changes both aux methods to the numeric signatures. The implementation file then has to read the pressure mode from `Conditions` instead of the global source. It also stores the value unscaled. That file still needs a look for every remaining use of the old source. A test should pin down three things. Pressure usability must follow the pressure mode in `Conditions`, relative or absolute. The defaults must hold before any handover. `SetAuxValues` must return false and set nothing when one value is 0 or below.